The socket layer's timeouts are typed `unsigned long` throughout. That type is 32 bits on Windows but 64 bits on typical POSIX systems. The same public calls therefore accept different ranges depending on the platform. These calls include connect, write, read, accept, receive and the connection helpers.

I want every millisecond timeout in the network API and both back ends to use a single fixed 32-bit unsigned type. A caller should see identical signatures and limits everywhere. Timeout arithmetic should behave the same on every platform. Existing behaviour (waits, deadlines, return codes) must not otherwise change.

Today every timeout in the socket code is an `unsigned long` in milliseconds. That covers `detail::WaitReadable`, `detail::ReadyToRead` and `detail::ConnectTcp`. It also covers `TcpSocket::WriteAll`, `ReadSome` and `Connect`, `TcpListener::Accept`, `UdpSocket::ReceiveFrom`, the `TcpConnection` methods, and the file-local `WaitFor` helpers in each back end. Each operation computes `deadline = TickCountMs() + timeout_ms` as a 64-bit value. When it has to wait again, it casts `deadline - now` back to `unsigned long` and waits that long, either through `WaitFor`, which polls on POSIX and selects on Windows, or, in the Windows `ConnectTcp`, on its own `fd_set`.

The problem is that the width of `unsigned long` depends on the data model. On Windows it is 32 bits; on LP64 POSIX it is 64 bits. The public header therefore effectively describes two different APIs. A value that fits on one platform silently wraps or behaves differently on the other, and code written against one platform can draw narrowing warnings on the other. I want one width everywhere, and a fixed 32-bit unsigned type gives that. It matches what Windows already accepts and is far more than any realistic timeout needs.

I could switch to `std::uint64_t` instead, to match `TickCountMs()`. That would widen the Windows side and change the range there instead of making it explicit. A 32-bit value also guarantees that the remaining time fits again after any wait. Since `deadline` is `now0 + timeout_ms` and `now` only grows, `deadline - now` is at most `timeout_ms`, whenever the code only casts after checking `now < deadline`. So the cast to `std::uint32_t` in the POSIX `WriteAll` retry loop and in the Windows `ConnectTcp` and `WriteAll` loops cannot truncate. I also considered a chrono duration, but that would change every call site's spelling for no gain over a plain integer.

This is a type change everywhere, not in one file. I need to change:
- the POSIX back end (its `WaitFor`, `WaitReadable`, `ConnectTcp` and every member definition);
- the Windows back end, including `kDatagramRoomMs` and the local `left` in `ConnectTcp`;
- the internal header declaring `ConnectTcp`, `WaitReadable` and the inline `ReadyToRead`;
- the public header for `TcpSocket`, `TcpConnection::kWriteTimeoutMs`, `Connect`, `Write`, `FillInput` and `ReadLine`.

The declarations and definitions must match exactly, or a call would fail to link on one platform. Any other code that stores a timeout in an `unsigned long` and passes it in still needs a look. On 64-bit POSIX such a value now narrows implicitly, so those variables should probably move to the new type too.

On edge cases, a timeout of 0 must still mean "check once, do not wait". The `TcpConnection::Write` comment promises that it still writes what the socket takes at once. The maximum 32-bit value must not overflow the deadline, which holds because the sum is done in 64 bits. Inside `WaitFor`, the value still has to be converted into poll's timeout argument or into select's `timeval`. I should check that those conversions stay in range for the largest `std::uint32_t` and do not turn it into an infinite or negative wait.

A test should pin down several things:
- the public methods accept a `std::uint32_t` timeout on every platform;
- a zero timeout returns `kTimeout` promptly from `ReadSome`, `Accept` and `ReceiveFrom` when nothing is pending;
- a short timeout elapses roughly on time;
- a large timeout near the type's maximum starts waiting rather than returning at once or erroring.

A write that blocks past its deadline should still return false.